The folder watch sometimes misses a file that existed before the watch began and is filled through a shared memory mapping right after the watch starts. When such a file is closed after writing, the watcher decides whether it changed by comparing its modification and status-change times against the moment the watch began. File times come from a coarse clock that can still read a time before that moment, and some file systems stamp more coarsely still. So the close is ignored and a rewritten file goes unscanned. A close after writing of a file not yet scanned in this watch should always lead to a scan.

Today `SeenFiles::changed_at_close` takes a `watch_start` time. For a file the worker has already scanned, it compares the current fingerprint with the stored one, and if they match it falls back to the stored hash. For a file not in `seen_`, it returns true only when `modified` or `status_changed` is later than `watch_start`. `start_folder_watch` reads `watch_start` from `system_clock::now()` before spawning the worker and passes it through `live_guard_loop`. The point is that a file opened and closed without changes, untouched since before the watch, stays quiet.

That comparison is the cause of the miss. The kernel stamps file times from the coarse real-time clock, and the coarse clock can lag the fine clock. A mapped write made just after the start can therefore be stamped at or before `watch_start`, and the close is thrown away. The existing test hides this with `wait_for_file_times_to_pass_now`, which spins on `CLOCK_REALTIME_COARSE` until it passes the time the fine clock read when the helper was called, a moment after the start. That helper hides the problem instead of fixing it. Some file systems also keep coarser timestamps, so no margin on the comparison is dependable.

I considered rounding `watch_start` down or reading the coarse clock for it. Both only narrow the window and depend on how each file system stamps times. A simpler rule is that a file not scanned in this watch has nothing to be held against, so its close after writing counts. The cost is an extra scan of a file that was only opened and closed without changes. An extra scan is the safer error compared with a missed one. A file that is gone still returns false before `seen_` is consulted. So `changed_at_close` drops its parameter and returns true when there is no entry. `watch_start` disappears from `live_guard_loop`, from `start_folder_watch`, and from the header comments, along with the `<ctime>` include and the wait helper in the tests.

Several tests change meaning. `ScansARewrittenFileButNotOneOpenedAndClosedUnchanged` currently expects no scan of a pre-existing file that is opened and closed unchanged. Under the new rule that file would be scanned. To keep the case meaningful, I create the untouched file after the watch starts and wait for its scan. Then the open-and-close happens against a scanned file, and each file gets exactly one pair of events. The loop test about a file untouched since before the watch is renamed. It now expects one scan of that file, still none for the gone path, and it waits for the untouched result before stopping. The unit table gains a "not scanned" case that expects true and skips `note_scan`.

To pin the race itself down, I add a test that loops over several trials. Each trial seeds a file, starts a watch, fills the file through a mapping at once, closes it, waits for its result, and stops the watch. A fresh start each time puts the fill as close to the start as possible. Every seeded file should produce exactly one pair of events, and every verdict should be unsafe. The mapping test that used the wait helper now runs without it.

Edge cases: a file removed between the close event and the check still yields nothing. A file closed while it is already pending is not checked at all, because the pending guard runs first. A scanned file whose hash was lost in the error form still counts as changed.